The database engine service's native hooks still make per-call string attribute lookups and method calls. These are `get_async_engine` or `get_engine` in `construct`, and `_pools`, `dialect`, `name` and the "sqlite" comparison in `support_schema`. They should use the same interned-name helpers that other modules now use, so the hot path stops rebuilding Python strings on every call and behaviour stays the same.

Right now `construct` gets the singleton, returns it when `name` is None, and otherwise does `instance.attr("get_async_engine" or "get_engine")(name)`, choosing by `truthy(async_engine)`. `support_schema` indexes `self.attr("_pools")` by name, then compares `engine.dialect.name` against a freshly built `py::str("sqlite")`. Each of those string literals probably turns into a new Python string on every call. Neighbouring modules are moving to `_n` names, `call_method`, `call` and `lookup`, and this file should follow the same convention. I'm keeping the conditional choice of method name and passing the selected `_n` name to `call_method`. I'm also swapping the attribute strings and the "sqlite" operand for their `_n` forms.

Semantics have to stay as they are. When `name` is None, the instance itself still comes back. A missing pool key still raises from the subscript. Sqlite engines still report no schema support, and any other dialect still reports support. A test should cover both `async_engine` branches, the None-name path, and `support_schema` on one sqlite pool and one non-sqlite pool. `close` and `load` probably deserve a follow-up look in the same style.